The dkey pass reads its behaviour toggles through raw environment-variable name strings scattered across the code and tests. A typo in a name fails silently, and there is no single list of switches. The toggles should be named in one checked place, and tests should be able to set them by that name.

Today `emit_dkey_axioms` calls `switch_on_unless_zero` with string literals such as "KELMON_DKEY_ONEOF_SEED" and "KELMON_BOUNDED_DKEY_DISJOINT". The pass does the same for the emit-order, collapse, group-skip, string-size-index and cross-bucket switches. Tests override these through `EnvGuard` using the same strings. Nothing ties those literals together, so a misspelled name just reads as the default. I want an enumerated `SwitchId` that `switch_flag` and a test-side `ScopedSwitch` both accept. Keeping the strings and adding constants would still leave free-form names possible at call sites.

In this file I only swap the two lookups. The meaning has to stay "on unless zero", so unset stays on and "0" turns a switch off. The tests probably depend on that: they pass `std::nullopt` or "0", and the split-stats case passes an empty string. The pass, the subsumption tests, the random reference sweep and the bucket-switch tests all move to the ids together. The existing expected axiom lists should stay unchanged, which pins down that behaviour is preserved.